The resource archive reader and writer only work on POSIX. They open and map files with open/mmap, and they find the running executable through /proc/self/exe. A Windows launcher signed with Authenticode is not handled. Its certificate table follows the archive, so the archive footer is no longer at the end of the file, and the reader sees no archive. Worse, packsmith configure or skin would write a new archive over the file and quietly break the signature.

Wanted: read the archive of a signed executable through its signature, and have show report the signature and its size. Refuse to modify a signed launcher, with a clear message that says to write the resources first and then sign. Exit 1 and leave the file untouched. The reader also needs to work on Windows.

Today the constructor opens the path with ::open, fstats it, rejects non-regular files and mmaps it. The destructor and move assignment call Unmap to release the mapping. ExecutableArchive reads /proc/self/exe. Parse hands the whole buffer to ParseArchive, which expects the 40-byte footer to be the last bytes of the file. On a signed PE file the certificate table sits after the footer, behind zero padding that brings what precedes it to a multiple of 8. So parsing fails, the file reads as having no archive, and every byte counts as program bytes. Save would then keep the whole signed image and append a fresh archive after the certificate table, which breaks the signature.

For portability I move the file handling into a MappedFile member that exposes Bytes() and Mode(). The constructor shrinks to pointing data_ at its bytes, and move assignment moves file_ instead of unmapping. ExecutableArchive uses RunningImagePath() instead of the /proc path. The remaining stat call in Save goes too: the mode comes from current.file_.Mode(), which is why ResourceArchiveWriter becomes a friend. Error text uses a UTF-8 rendering of the path, because path::string() on Windows is in the ANSI code page.

To find the signature I walk the PE header directly. I read the e_lfanew at 0x3C, check "PE\0\0", take the optional header size and the magic (0x10B or 0x20B), and pick the data directory offsets for PE32 or PE32+. Then I read directory 4, whose address is a file offset, not a memory address. Every read is bounds-checked against the size so that a short or hostile file simply reads as unsigned. A size of 0 means unsigned. I keep two facts apart. One is that the header names a table. The other is that the table is valid: it starts past the optional header, and its size runs exactly to the end of the file. A named but invalid table leaves the file with no archive, following the existing rule of never claiming bytes that cannot be proven ours. It still counts as signed, so the writer refuses it.

When the table is valid, ParseArchive gets an end point moved back over up to 7 trailing zero bytes before the table. The footer's own last bytes might also be zero. Stopping at 7 bytes bounds the search, but it could still cut into a footer ending in zeros. I should look at whether the footer's format makes that impossible; probably it ends in a nonzero field.

I considered stripping the signature on write, so that a user could re-sign afterwards. Refusing is better. Silently producing an unsigned file is a surprise, and the intended workflow is to write the resources and then sign. Save therefore throws EFileError before building the image, and the message says to write into the unsigned file and then sign it. The archive is scoped in its own block so the mapping closes before AtomicReplace, because Windows will not replace a file with a mapped view open. The move operations must also carry signed_ and signatureSize_.

A test should build a PE32+ program, configure it, append a 512-byte signature, and check that show reports "signed (certificate table 512 bytes)" together with the decoded address. Both configure and skin should then exit 1 with "signed" and "then sign it" in stderr, leave the bytes unchanged, and leave no temporary file behind. Unit tests on the parser should cover PE32, truncated headers, and a table that does not end the file.